The Ogg Vorbis streaming decoder in the platform audio layer can only open a core engine `base::Stream`. That ties platform audio to the Core layer. It should accept any platform-level byte source, so audio can be streamed without depending on Core, while existing engine streams keep working.

Today `VorbisStream::Open` takes a `base::Stream*`. The header forward-declares `base::Stream`, and the libvorbisfile glue includes `Core/Base/Stream.h`. The read, seek and tell callbacks cast the user pointer to `base::Stream*` and call only `Read`, `Seek` and `GetSize`. Write, `IsEof` and the little-endian helpers are never used. The decoder therefore needs only a read, seek and size interface, and it should be stated at the platform level as `platform::ByteSource`. I would rather not keep a template or a second `Open` overload. One abstract input is simpler, and libvorbisfile's void* user pointer takes a single type anyway.

For engine streams to keep working, `base::Stream` has to derive from `platform::ByteSource`, and its `Read`, `Seek`, `GetSize` and destructor have to become overrides. The seek origin convention (0 start, 1 current, 2 end, returning the new position) has to carry over exactly, because `StreamTell` relies on `Seek(0, 1)`. Other callers of `Open` probably still pass `base::Stream*`, which now converts implicitly, but they need a look. A test should open Vorbis data through a plain ByteSource and through a `base::Stream`, then check decoding, Rewind, and the null-stream error.